With gravity on, a ragdoll that keeps visibly moving is currently declared settled 20 s after the last grab, so it fades out and walks back in. That fallback should go. Under gravity, only a ragdoll that has truly come to rest should fade out. The weightless 10 s give-up stays as it is.

Today FadeOutRequest returns 1 once the rest timer has run out. When the ragdoll is still moving, it resets rest_timer and then gives up after a set time since the last grab: kWeightlessGiveUp when gravity_factor is zero, kWedgedGiveUp otherwise. The second timeout exists for a ragdoll wedged between the panel and a toy, where the solver keeps it trembling. But a time-based rule cannot tell a wedged ragdoll from one that is still genuinely moving, so any ragdoll that keeps moving under gravity gets faded out at 20 s. I am dropping that fallback completely rather than raising the limit. The return becomes true only when time_since_grab is past kWeightlessGiveUp and gravity_factor is 0. I am also deleting the constant and its comment. The trembling wedged case then depends on the rest check alone, and I still need to look at whether that check lets it through.

The drifting-ragdoll test has to change along with this. With k at 0 it should still answer at about 10 s. With k at 9 it should never answer, so its loop only needs to run a little past 10 s, around 12 s, and it should expect -1. Its header comment needs updating to say that with gravity a visibly moving ragdoll is never faded out.